When the command-line tool loads a report, either as the main report or as an appended file, and part of that file cannot be read, the tool stays silent. It goes on with whatever trades it managed to read and prints results as if the whole file had been used. A user has no way to tell that the numbers come from only part of the file. The tool should say on standard error which report had trouble and what could not be read, and it should still carry on with the trades it did read.

Today `Load` sets `AppendFlag`, calls `LoadAndFilter`, and throws `Refused` only when the outcome is `LoadOutcome::Refused`. A partial read is not a refusal, so the load succeeds. Whatever the loader noted in `session.Report.ReadWarning` is never looked at, and nothing reaches the user. `Run` receives only the output stream, and `RunAction` receives no stream at all. `RunCli` has the error stream but does not pass it further down, so `Load` has nowhere to write a warning.

I want to pass `err` from `RunCli` through `Run` and `RunAction` into `Load`, so the warning goes to the caller-supplied stream and never to `std::cerr` directly. That keeps tests able to capture it, and it keeps warnings out of the report text on `out`. After `LoadAndFilter` returns, if `ReadWarning` is not empty, `Load` prints a line with the usual "corvane4-cli: " prefix, the report path as the user gave it, and the warning text. A partial read must not become an error, so the exit path stays the same. I also clear `ReadWarning` before each load. When a report is followed by appends, the session is shared, so a stale warning from the first file would otherwise be printed again for a later file that read cleanly. Whether `LoadAndFilter` resets that field itself still needs a look. Clearing it here does no harm either way.

Import goes through `ImportText`, not `Load`, so it gets no warning this way. That is worth noting but is outside this task. Tests should cover three cases. First, a partly unreadable report prints its path and warning on `err` while the results still appear on `out`. Second, a clean append after a bad report does not repeat the warning. Third, a clean load leaves `err` empty.